SVG paths ignore the paint-order property. The fill, then the stroke, then the markers are always painted in that order, so a drawing that asks for the stroke under the fill, or for markers first, renders wrong. Paint-order is also inherited in SVG, so it should be honoured when set on a group as well as on the shape itself.

Right now the renderer paints every path in one pass. It draws the outline, begins the fill and sets the line style, then calls drawMarkers. Nothing looks at paint-order. In this style-resolution file, kInherited lists the presentation properties that cascade from ancestors, and kLocal lists those that do not. paint-order is in neither list, so a value set on a parent group never reaches the path's styles. Even a renderer that read it would see only values set on the element itself. Per SVG, paint-order is inherited, so it belongs in kInherited, beside the marker properties it sits next to in meaning.

The rest of the work is in the renderer. It reads the order from path.styles through a small parser in a new PaintOrder header. When the stroke must come first, the outline is drawn twice: stroke alone, then fill alone. I do this only when there is both a fill and a stroke paint, and not for geometry-only targets, where drawing twice would double the shape. Markers move before or after the paint according to the order.

Tests should cover paint-order set on a group reaching a child path, and stroke-first rendering the fill over the inner half of the stroke. A case where markers are listed first belongs in the tests too.